Script errors and binding misuse are handled in fixed ways today. Reports are only stored, or passed to one hook that both tools and the host program compete for. Popping an empty binding list always dies on the list's own index error. Hosts need both behaviours to follow one shared script profile, while tests and tools still see every report.

Today ScriptError composes the report with ProgramCounter, stores it in LastScriptError, calls ScriptErrorHook if one is set, and raises ScriptErrorFlag. The header describes that hook as the program's way of presenting reports, so showing errors and observing them for tests share one slot. PopBinding calls Delete(Count - 1) without checking the count, so an empty list falls into the list's fatal index error. I want both paths to go through the script profile in script/profile.h. ScriptError keeps calling the hook first, then calls the profile's ShowError when it is non-null, then sets the flag. It never checks the flag beforehand, so every report gets shown. In PopBinding I check for Count == 0, call ListMisuse with kListIndexError and -1, and return, leaving Current untouched.

The header comments need rewording: the hook now only observes reports and no longer presents them. That part of the source must also include the profile header. Tests should pin down that the shared profile stops the program on an empty pop with the index error. They should also check that the hook runs before ShowError, that the flag is set last, and that a second error is still shown while the flag is already set.